A settings file that holds a valid JSON object followed by a NUL byte and then anything at all is loaded as if it were fine. The trailing bytes are silently ignored, and the file can be overwritten without being kept aside first. Such a file should be refused as not JSON, the same way trailing garbage already is. The message should give the line and column of the NUL, so the user can find it.

Today `load` reads the whole file and hands the bytes to `nlohmann::json::parse`. Ordinary text after the object is rejected, and the new case with a line-2 location pins that down. The parser, though, probably treats a NUL byte as the end of its input. So `{"language": "de"}` followed by `\0garbage` parses as clean, and the kept-aside step before the first write never happens. I want to scan the bytes for the first NUL before parsing. If one is found, I report `Kind::notJSON` with detail in the parser's own form: "parse error at line N, column M". The line is one plus the number of newlines before the NUL. The column is counted from just after the last newline, or from the start of the file.

Checking for NUL up front is simpler than feeding the parser a length-bounded input, and any NUL is invalid in JSON text anyway. In the test I need `std::string_literals` so the embedded NULs survive. I'll cover a NUL followed by garbage on line 2 with the full message, and a NUL alone right after the object at line 1, column 19. I'll also keep plain trailing garbage as a control, and rejoin the wrapped otherKind row.